The trailing comments on the ReadError enumerators are padded with extra spaces so they line up in a column. That hand alignment does not match the project's formatter. Formatting should be consistent so that running the formatter produces no churn and reviews show only real changes.

Today the comments after NotAWorkbook, Encrypted, Damaged, Unsupported and EmptySheet are hand-padded to share a column. EmptySheet sits after NoSuchSheet, which has no comment, so the formatter probably treats it as a separate group. Its comment therefore gets one space, while the first four keep a shared column set by NotAWorkbook, the longest name among them. The related switch statements in errorText and Cell::text also put short cases on one line, such as "case ReadError::None: return QString();". Longer cases that don't fit stay wrapped.

I will apply the formatter's output instead of adjusting by hand, so the next formatting run stays quiet. The change touches whitespace and line breaks only. Enumerator order, comment text and message strings all stay as they are. A test would only need to confirm that behaviour is unchanged, for example that errorText still returns the same messages for each ReadError.